The keyed permutation that orders the domain is slower than it needs to be when the domain's bit width is odd. Its network covers the smallest power of two with an even number of bits, so for an odd width the network spans twice the domain's power of two. A walk back into the domain then takes up to four steps on average instead of fewer than two. I want the network to span only the smallest power of two that holds the domain. Fixed-seed outputs will change, and the header comment and tests need to say so.

Right now the constructor takes `bits = bit_width(domainSize - 1)` and sets `halfBits_ = (bits + 1) / 2`. Both halves of the Feistel network are `halfBits_` wide, so the network permutes a space of 2^(2·halfBits_) values. When `bits` is odd, that space is twice the smallest power of two holding the domain. Only a quarter or more of its values then fall inside the domain, and cycle walking needs fewer than four steps on average where fewer than two is possible. The cause is the balanced design: equal halves force an even total width.

The fix is an unbalanced Feistel network in the FF1 style. I split the block into a low half of `(bits + 1) / 2` bits and a high half of `bits - lowBits_` bits, so the high half is never the wider. Each round xors the mixed low half into the high half, masked to the high half's width, and then the halves trade places. After a round, the half just written has the width of the half it replaced, and the next round must mask to the other width. So I track the read and written widths and swap them every round. With an even number of rounds (eight), each half ends at its own width again, and the final recombination with `high << lowBits_ | low` is correct. I could have kept a balanced network and padded the domain some other way, but that keeps the wasted space that causes the slow walk.

I also stop keeping two copies of the round loop. `encrypt` currently repeats the body of `encryptAll`. It can instead call `encryptAll` on a span of one, so the width bookkeeping lives in one place. The stored mask member goes away and the mask is computed from the widths. Edge cases: when `bits` is 1, the high half has zero bits and its mask is zero, which is well-defined. Small domains probably take the exact-shuffle path anyway. At 64 bits each half is 32 bits wide, so no shift reaches 64.

The header comment needs updating: the network description, "fewer than two steps", and the parity caveat. That caveat now covers every domain that is exactly a power of two, not only powers of four, because the network then spans exactly the domain. Every fixed-seed expected output that goes through the permutation over a domain of odd bit width changes; over an even width the network is the same as before. Tests should pin those exact batches down again. They should also check that the result is still a bijection over domains of both odd and even bit widths, and that `encrypt` agrees with `fill`.